A cartridge chosen by the user from the toolbar runs once but is not kept. A restart or the next start falls back to the model's ROMs, and a disc ROM left in slot 7 can answer in place of the cartridge's own pages. The chosen cartridge should stay in force, like the built-in Plus cartridges. The restart error box also says the application will end, but it does not.

Today the Cmd_Cartridge command calls File_Load_Cartridge and starts the emulator. Nothing records the chosen file in the settings. The helper that does this, Cartridge_In_Force, sits in an anonymous namespace in the config code, where only the model selection and the BASIC-cartridge fallback reach it. It sets the loaded flags, stores Setting_Rom_Cartridge and its type, and clears Setting_Rom_Amsdos and Setting_External_Rom[7]. The command-line Cpr_Option and the script runner's Rom_Config repeat parts of it by hand, and the runner misses the slot-7 clear. So I am moving the helper out of the namespace as Config_Cartridge_In_Force and declaring it in this header. The toolbar, Cpr_Option and Rom_Config then share one definition instead of three diverging copies.

File_Load_Cartridge needs an optional out-parameter for the path picked in the dialog, since mode 0 chooses the file itself. On success it should also unload EXT ROM 7, with the machine held, and set the system and BASIC flags. The config panel's own cartridge loader has to clear Amsdos and slot 7 to match. A test should pin down that a cartridge chosen from the toolbar survives a restart, that slot 7 ends up empty, and that the restart box text has lost its "will end" line.